The benchmarks and the fuzz harness each have their own fake prompts, form caption, clock and file chooser, and these overlap with the fakes the unit tests already use. There are two sets of near-identical doubles that drift apart and must be kept in step by hand. I want the benchmarks and the fuzzer to use the unit tests' fakes, with the bench-only copies retired. The benchmarks must still refuse a run whose report is not the one requested: both questions asked, the right caption total, and the right period in the message box.

Today the report bench builds a `bench::AnsweringPrompts`, loads its `answers` with the amounts/today pair, and gives the statistics a `bench::Caption`. `verify` then reads bench-specific fields. `questions` must be 2 and `answers` must be empty. `oks` carries the OK-box texts, and `form.title` must end in the sale count. The clock is a `bench::FixedClock`. The fuzz harness also has a private `FixedClock`, and the bench command-line driver uses a `bench::FixedChooser`. All of these but the chooser duplicate doubles in the test fakes header.

The test `FakePrompts` records every box in `shown` with a kind ("ok" or "yesno") instead of keeping separate counters. So I give it a filter that returns the texts of one kind, plus a way to ask whether queued answers remain. With those, `verify` can express the same checks. The number of "yesno" texts replaces `questions`, and answers-left replaces the non-empty `answers` test. I take the "ok" texts once at the top of `verify` and use that list in both branches, both in the checks and in the fault output. The caption comes from `FakeForm::caption()` in place of `title`. I'd rather add these small readers than keep bench counters alongside `shown`, because the record of boxes stays the single source and the existing unit tests are untouched.

There are two edge cases. The bench driver sets `otherwise = true` so the import and lookup paths never stall on a question. `FakePrompts` would instead answer No on an empty queue and flag `ranOutOfAnswers`. So I add an optional fallback answer that the empty-queue path returns before recording the fault, and leave the fault behaviour as it was when the fallback is unset. In the report bench only two answers are queued. If the code asks a third question, the yes/no count is no longer 2, so the check still catches it.

Other pieces have to follow. `FakeClock` needs a constructor taking a `QDateTime`, because the benches build it as a const at a fixed moment. A `FakeChooser` with an optional answer replaces the bench chooser. The journal writer, the display bench and the fuzz `Sink` switch to `support/fakes.h` and `test::FakeClock`. The fuzz clock used to pin 2018-05-12 09:05:07. Its replacement is default-constructed, so I still need to check whether anything in the sink's cell formatting depends on that date. The old bench fakes header can probably go once nothing includes it.

Tests should pin down that the kind filter returns only the texts of the named kind, in order, and that the fallback answer is returned without setting `ranOutOfAnswers`, while the unset case still sets it. They should also confirm that the constructed clock reports the given time, and that the chooser counts opens, keeps the offered filters and returns its answer. The benches themselves must still pass on a good run and fail on a wrong one.